The test blockReadFailureKeepsPreviousExtension assumes the shared block store has no block "Q". That assumption is only a comment, so if the fixture ever gains such a block the test silently stops checking the read-failure path. The test should guarantee that "Q" is absent, on its own terms.

Right now the test opens "picture.ceg" through the fixture's open helper, which probably uses the full blocks_ store. Then it loads "unknown.qqq" and relies on a comment saying there is no block "Q". It expects exactly one Error box with the text "Error while reading file resources!". The whole point is that the read fails, but nothing enforces that. If a "Q" block is ever added to the shared store, the test either fails for a confusing reason or passes without reaching the failure path. Instead of asserting that the shared store lacks "Q", I build a small kx::BlockStore holding only "PESIGS", "HEADERSIGS" and "C", copied from blocks_.store. I construct the window directly with kxtest::MakeMainWindow on that store.

Because I skip open(), I should check that the window starts in the state the test assumes. So I assert that ExtsTabPages holds 2 pages before the failing load. That pins the "previous extension" baseline, and the later checks then compare against a known starting point. The assumption is that find returns a valid block for each of the three names; a null result would fail loudly at dereference, which is acceptable for a test.